Test fixtures each reset the shared global test state by hand: progress display, progress logging, allocation-failure injection, and the scale dialog's lock and last axis. The resets differ from fixture to fixture, so a test can leak state into the next one. Every fixture should start from, and leave behind, the same clean state.

The scale dialog fixture's SetUp sets scaleLocked to true and scaleLastAxis to SCALE_AXIS_FIRST_ID itself, then makes a one-vertex mesh. The other fixtures each keep their own partial reset. Some call ShowProgress and ClearProgressLog. Some set progressLogEnabled. Some zero allocationFailAt in SetUp and TearDown, and some do nothing at all. The allocation-failure loops are copied into several op tests as well. I am moving all of this into one base fixture, HookedTest, in a shared test_hooks header. Each fixture then derives from it and chains to it, so the reset list lives in one place.

For this fixture, ScaleDialog inherits HookedTest and calls HookedTest::SetUp before building its mesh. That means the base has to restore the scale dialog's lock and last axis as well. I need to check that it restores the same values this fixture set, true and SCALE_AXIS_FIRST_ID, or the dialog tests' starting assumptions will change. There is no TearDown override here, so the base's TearDown runs as it is. The existing ScaleDialog tests should pass unchanged, and a test that leaves the lock off should not affect the next one.